Other features can reach into the window model's state and change it. Config transfer, config change undo/redo and the soak test all take a mutable handle on the window state and drive sliders directly. They also read firmware, reported values and pending writes straight out of widgets. This lets any caller bypass the model's commands. It also ties every feature to widget details.

The window state should be read only from outside. Features should move sliders and learn about the module only through the model. The run observer should be told which kind of status each status text is, not just the text.

Today WindowModel hands out a mutable WindowState through state(). Callers then do it themselves. ConfigTransfer's sliderOf, reportedValue and settled dig out the ScrollBar, check reported(w.*p.box), call lastReported and test writePending on the slider. ConfigChange::moveTo does the same. moveSlider takes a ScrollBar& and searches kParameters for the matching slider only when the move is refused, just to name the parameter in the tellUser message.

I want to drop the mutable state() and route everything through queries keyed by Parameter. moveSlider(const Parameter&, value) becomes the primary command. The refusal message then comes straight from p without a search. The old ScrollBar overload stays, taking a const ScrollBar&, because the soak test and probably the widgets hold sliders. It looks up the matching parameter and forwards to the Parameter version, and it ignores any slider that isn't this model's. The new queries are these:
- reported(p) returns lastReported only while the box is marked reported, so a value still waiting for read-back doesn't count.
- sliderValue(p) returns what the slider shows.
- writeWaiting(p) wraps writePending.
- firmware() returns revdata.Text only when quelo::reported(revdata) holds.

The range check moves into config transfer as an inRange helper built on minOf and maxOf. Because the model no longer exposes mutable state, the Qt soak harness has to hold a const WindowState&. The soak harness also now learns from the slider itself that a move was refused, where before it did not check.

The observer also gets {m_scan.statusKind(), text} instead of the bare text. For that, run_observer.h replaces the forward declaration, and a searchEnded() query reads the same kind.

Tests should pin down several things:
- A refused move via either overload still produces the "not changed" message naming the parameter.
- An unknown slider is a no-op.
- reported() and firmware() return nothing before the read-back and after a write.
- Status events carry the right kind alongside the text.